The update checker keeps a downloaded "New_" program as soon as it looks like a Windows program and its version block carries the announced revision. It never asks who published the file. It also lets the TINDRA_UPDATE_HOST environment variable point it at a different server, and it loads libraries from wherever Windows looks by default.

The checker should only ever talk to the server it was built for. It should keep a download only when that file is signed by the same publisher as the checker itself and carries the announced revision. It should load its libraries from the system folder only.

This matters because whatever the checker keeps is later moved over the main program.

Today `CheckForUpdate` builds its base URL inline from `UpdateHost()`. That function reads `TINDRA_UPDATE_HOST` from the environment, accepts it if `IsValidHost` agrees, and otherwise falls back to the build macro of the same name. After `SafeDownload` writes the staging ".part" file, the checker reads its first 4096 bytes with `ReadHead` and passes them to `LooksLikeWindowsProgram`. If that passes, it installs a `SilentBoxes` scope so the version reader cannot show dialogs, then compares `RevisionOfVersion(GetFileVerNumber(...))` with the announced revision. Nothing in this checks who produced the file. Any environment the checker runs in can also redirect it to another host.

I want the checker to use the same rule as the rest of the updater rather than a private one. The main program is getting a `CheckProgram` step before it starts the checker and before it keeps a downloaded companion. The replacer is getting the same step before it renames NEW.exe over OLD.exe. If the checker kept its own head-sniffing and version comparison, the three would drift apart. So I replace the inline check with a `Win32ProgramInspector` and `CheckProgram(inspector, staging, *latest)`, and keep the file only on `ProgramVerdict::kTrusted`. That verdict covers the publisher match and the revision match together. As a result, `ReadHead`, `SilentBoxes`, and the includes for the message-box and file-version helpers are no longer needed here. The inspector has to stay quiet on a broken file, since the checker has no user to report to. I still need to confirm that in its implementation.

For the host, I could tighten the validation of the environment value instead of dropping it. But any process that can set the checker's environment could still pass a well-formed address, so validation does not solve the problem. I drop the override entirely and build the URL with the shared `UpdateBaseUrl(Ascii(TINDRA_PROGRAM_UPDATE_HOST))`. The main program now uses the same function for its own base URL, so the download path string lives in one place. I still need to check where `TINDRA_PROGRAM_UPDATE_HOST` is defined, now that `build_config.h` leaves this file's includes. The header comment should then simply say the host is the one the checker was built for.

Two smaller pieces go with this. `ModuleFolder` switches to the shared `ModulePath()` helper, which the platform file and the replacer now use too, instead of its own 32768-character buffer. I also call `LoadDllsFromSystemFolderOnly()` as the first thing in `wWinMain`, before the command line is parsed. That way every later library load, including whatever the signature check pulls in, comes from the system folder.

The exit codes keep their meanings. A stale target that cannot be removed is still 3. A version file that cannot be fetched, or a revision that is not newer, is still 0. A download that fails is still 4, and a download that `CheckProgram` rejects also gives 4 (kExitFailed), with no "New_" file left behind. An unsigned file, a file signed by someone else, and a correctly signed file with the wrong revision must all end the same way. Even the checker's own rule, "the file exists afterwards exactly when a verified newer program is ready", still holds, with "verified" now including the publisher.

Tests should pin down `CheckProgram` against a fake inspector for four cases: no signature, a different publisher, a matching publisher with the wrong revision, and a match on both. They should check that `UpdateBaseUrl` produces the same URL the old inline code did. They should also cover the checker's outcome: exit 4 and no target when the download is refused, and exit 1 with the target present when it passes. Setting `TINDRA_UPDATE_HOST` should no longer change anything.